Loading an RTF document that holds a long table, such as a pasted price list or register, is slow. The time grows with the square of the row count. Long tables should load in time roughly proportional to their size, and the result should look the same as it does today.

Today BeginRow calls appendRows(1) on the QTextTable for every row it reads. Qt works the table's grid out again after every row added, so a table of n rows costs on the order of n² work. I keep appending rows, but in batches: when no spare row is left, NextRow adds as many rows as the table already has, clamped between 1 and 1024. The number of grid rebuilds then grows only logarithmically until it reaches that bound, and after that linearly at one per 1024 rows, while the table never holds more than 1024 unused rows. A single large reserve up front isn't possible because the row count isn't known in advance.

Spare rows must never remain in the output. Close removes them, and so does the destructor, for every level still open when a reading is cut short. EnsureBoundary removes them before it splits a column, because rows added ahead should get cells the way new rows do, with a cell per column as it stands at that time. ClearNewCells and LayRow still act on table.Row, which should be fine, though it needs a look. A benchmark that loads 1000 and 4000 rows should show near-linear growth. Tests should also check that the row count matches the rows read, both when loading finishes normally and when reading is truncated.